Two problems in how MIDI messages are folded into the synthesizer state. A run of NRPN 120 select messages can add the generator number past the range of an int. It can even wrap round to a value such as -2, so data entry writes something that is not a generator, like the modulation depth range. That sum should select no generator. Separately, a system-exclusive message that changes nothing, such as the hundredth reset in a row, still makes the synthesizer go through every channel.

In `controller`, CC 98 under NRPN 120 adds 100, 1000, 10000 or the plain value to `c.nrpnSelect`, with no upper bound. A file with enough CC 98 = 102 messages overflows the int, which is undefined. In practice it wraps to any value, -2 included, and data entry then lands outside the generator table. I would rather saturate than check for overflow at data entry. `std::min(kGenerators, nrpnSelect + part)` keeps the value at `kGenerators` once it is past the last generator, and further parts cannot move it. The largest part is 10000, so `kGenerators + 10000` cannot overflow. I'll note on the field that `kGenerators` means "none". I still need to check that data entry ignores that value. The test should parse a file with about 2^31 worth of parts, and another that sums round to -2. It should then check that `modDepthCents` stays 50 and that only generator 8, selected afterwards, is set.

For system exclusive, `fold` returns whatever `sysex` reports, so repeated resets each return `Effect::Module`. I'll copy the state before, and report `Effect::None` when the message reports `Module` but left the state equal to the copy. That needs defaulted `operator==` on `ChannelState` and `MidiState`.